Tooltips on dialog controls only work if something else has already brought in the common controls library, which is no longer a given now that the program loads system libraries late. A tooltip should appear on any control, whatever the user opened first.

SetTooltip creates a TOOLTIPS_CLASSA window the first time a control gets a tooltip, when the control has no "sfp.tooltip" property yet. It never makes sure the tooltip class is registered. That class comes from comctl32. It used to be registered as a side effect of other code, for example the I/O log calling InitCommonControlsEx for list views. That code is moving to the late-loading helper in late_library.h, and the file dialog now resolves comctl32 functions at run time. So nothing guarantees the class exists before SetTooltip runs, and the create call can fail.

I'll call LoadCommonControls(ICC_BAR_CLASSES) just before CreateWindowExA, inside the branch that runs only when no tooltip exists yet. ICC_BAR_CLASSES is the flag that covers tooltips. This follows the same pattern as the I/O log change. If loading fails, CreateWindowExA probably still returns null, and I need to check how the rest of SetTooltip handles a null tooltip. A test should start fresh and set a tooltip before any list view or file dialog has been opened, then confirm a tooltip window is created and stored on the control.